Several test sources no longer match the project's formatting style. Some lines run past the column limit, long expressions are wrapped in ad-hoc ways, and trailing comments are aligned to an arbitrary column rather than the formatter's usual spacing. As a result, running the formatter over the tests produces a noisy change, and real edits get buried in whitespace churn. These files should be brought back in line with the configured formatter so they pass a format check cleanly. The tests must behave exactly as they do now.

In the RunSql and Quote tests, a few statements break the current style. In StatusTextsFollowTheFirstWord, the EXPECT_EQ that reads the kcname field is wrapped after the first argument, and that first line is longer than the formatter allows. In ScrambledTextSurvivesUnitForUnit, the comments after the awkward.append calls are padded out to a wide column. In DoublesSingleQuotesSoTextStaysOneValue, the select and delete strings built with Quote are split at points the formatter would not pick. The same kind of drift shows up in the other test files: long store::RunSql calls, brace-initialised case tables, chained arg calls and one-line member functions.

The cause is probably that these lines were written or edited by hand without running the formatter, so they drifted from the configuration. The straightforward fix is to run the project's clang-format setup over the affected files and accept its output. I could hand-wrap lines in a style I like better, or use local format-off markers, but that would leave the files out of step with the tool again. Letting the formatter decide keeps future runs idempotent.

The edge cases are about meaning, not layout. Reflowing must not change string literals, so the long insert into zjinfo statement has to be split into adjacent literals that concatenate to exactly the same SQL. The quoted injection probe passed to Quote must also stay byte-for-byte the same. The awkward test string holds a NUL, lone surrogates and 0xFFFE, and it is built unit by unit. Only the spacing before its comments should change, never the char16_t values. The case tables in the wrong-book tests only get new row breaks and spacing, and each entry keeps its order and contents.

There is nothing new to test, because behaviour must not change. The check is that every existing test still builds and passes, and that running the formatter on the files a second time leaves them untouched.